An action run over HTTP can go through after its consent is gone. The hub checks consent before it reads the request body. If the action is re-registered with a different declaration while the body is still arriving, consent is withdrawn, but the run still happens. The run should be refused with 403, and nothing should execute, because consent must hold at the moment the action actually runs.

Right now the action route gates the request on session and consent as soon as the headers arrive. It then sends "100 Continue" when the client asked for it and reads the body. Probably the handler goes straight from the parsed body to the runner and never looks at consent again. So anything that happens to the store while the body is in flight is not seen. One such case is a write-token holder registering a changed action, where the same script with a different argument declaration counts as a change. The fix I prefer is to check consent again right before the runner is invoked, using the same store query, and answer 403 if it is gone. Moving the whole gate after the body read is the other option, but it would throw away the point of Expect handling, which is to refuse early without accepting a body.

The test has to open a raw connection with Expect: 100-continue. It waits for the 100, registers the changed action through the store, and asserts that isConsented is now false. Only then does it send the two-byte body. It should expect status 403 and an empty ran_ list, checked under the mutex, so the test shows the runner was never reached and not just that its result was mapped to 403. I should also look at whether other run paths, such as the relay, share this handler and need the same check.